Metadata maps sent by the service can hold thousands of entries. Today, both reading such a map and comparing two of them get quadratically slower as the map grows. Reading a large map should stay roughly linear and keep the entries in the order they arrive. Comparing two maps should keep ignoring order, give the same answers as now, and stay cheap for the small maps that are common.

Right now `HashMap<T>` reads go through `read_string_keyed`. It calls `insert_or_assign` for every member, and that scans `entries` for the key each time, so reading n keys costs O(n²). `operator==` has the same shape: for each entry of `a` it calls `b.find`, which also scans. A JSON object's keys are already unique, so the reader can append directly and reserve from the object's size. I'll add a `push_unique` for that, give `Codec<HashMap<T>>` its own read loop, and fold the `SortedMap` path into its own codec so the `Adapter` shim goes away.

For equality I'll keep the size check first. Below a small threshold, a scan is probably cheaper than hashing, so those sizes keep the current loop. Above it, I'll build a temporary `unordered_map` of `string_view` to `const T*` over `b`, which stays valid because `b` isn't modified during the comparison. `insert_or_assign` still scans, which is fine for small hand-built maps.

The test should read a 1000-entry map and check its size and that the first and last keys are in order. It should check that the map equals a reversed copy, differs when one value changes, and differs when one entry is missing. It should also rename one key while keeping the size, and check inequality in both directions.